Every USB transfer locks a shared mutex several times only to check whether the link was aborted and to record that it is inside the driver. This per-transfer cost should be near zero. An abort must still either keep a call out of the driver or abort that call's pipes, and it must report the disconnect only once.

Today `abortMutex_` guards `aborted_`, `abortReported_`, `callsInDriver_` and `callHandle_`. `transfer` takes the lock to read `aborted_`, and `callDriver` takes it both before and after the driver call. `AbortTransfers` holds a `unique_lock` while it calls `UsbK_AbortPipe` and waits on `callLeftDriver_`. I want each of these four fields to be a `std::atomic` with the default sequentially consistent ordering. `callDriver` then publishes `callHandle_`, increments the count and only then loads `aborted_`. `AbortTransfers` stores `aborted_` first and then loads the count. Because each side writes its own flag before reading the other's, either the call sees the abort or the abort sees the call. I must not weaken these operations to relaxed ordering.

Without a mutex, a condition variable no longer fits. The abort loop therefore sleeps for `kAbortRetry` between rounds, still bounded by `kAbortGiveUp`. A call that is refused must undo its increment. `linkAborted` can use `exchange(true)` so that `OnDisconnect(0)` runs only once. A handle that is freed in between is refused by our driver libraries. The header no longer needs `<condition_variable>`, but the source file, which probably still needs it elsewhere, must then include it itself. Tests should race aborts against calls and check that each call is either refused or has its pipes aborted. They should also check that there is one disconnect report per abort and that `OpenDevice` clears both flags.